Every new start currently spins the gyros down to zero along with the annunciators. A start in the air therefore shows gyros spinning up, with their start-up pitch and roll errors, even though the engines that drive them never stopped. Gyro state should carry over from one start to the next and be cleared only when the program starts. Annunciators should still be cleared on every start.

Today `ANNUNCIATORS_reset` does two jobs. It value-initialises `annunciators`, and it zeroes every gyro array: power, spin, pitch, heading, roll and both error arrays. Whatever runs it on a new start therefore also resets the gyros, so an air start finds them at rest. They show their drawn start-up errors while they spin up. The real problem is that two lifetimes are tied together. The annunciator record belongs to a flight, while the gyros follow the engines and only need clearing once per program run. I'm splitting them. The annunciator record goes on the flight-scope record reset, as other files do with their records. The gyro zeroing moves to its own `GYROS_reset`, registered at program scope. That way no caller has to remember which reset covers what.

Any remaining direct caller of `ANNUNCIATORS_reset` needs a look. The name is probably still produced by the record macro, but it no longer touches the gyros. The panel end-to-end test called `ANNUNCIATORS_reset` to get gyros as a fresh program would have them. It now has to call `GYROS_reset` instead. A test should confirm two things: after a new start the gyros keep their spin and their values, and a program-scope reset returns every gyro array to zero.